The setup wizard's pages are laid out in fixed pixels designed for 96 DPI. On a screen at a higher system DPI, the fonts, controls and pictures stay small and out of proportion to the dialog, and text can be clipped. Each page should keep its designed proportions at any system scale, with its pictures drawn at that scale too.

Today the page helpers take raw pixel rectangles. AddControl, AddPathEdit and the header and side-image layouts place controls at fixed design positions such as 40, 95 or 180. CreatePageWindow subtracts a fixed kButtonArea. BeginPage loads BITMAP 200 or 201 exactly as stored, and CreateSetupFont passes lfHeight through unchanged. Under system DPI awareness, none of this grows with the screen. I could make AddControl scale its arguments internally. But the pages also do arithmetic with the client size, which is already in screen pixels (client.cx - 200). So each page wraps its design numbers in Scaled from display_scale.h, and W and H stay unscaled. The header comment has to say this convention plainly.

BeginPage gets a scaled copy of the picture, stretched with HALFTONE. At kDesignDpi it keeps the source, and if any DC or bitmap can't be made it falls back to the source. On success it frees the source, and EndPage still deletes whatever remains. The font heights scale the same way. A test should check a control rectangle against ScreenDpi, and that the bitmap size follows the scale.